A screen pushed onto a navigation stack cannot reach its navigation controller or the tab bar controller above it while it loads and while it hears of the transition. That is because it joins the stack only after the appearance calls have begun. The same gap shows up when a screen is popped: it stops being a child before its disappearance finishes. The room screen suffers from this. It cannot hide the tab bar when it should and has to use a late workaround. A pushed screen should count as a child from loading until it has fully left.

Today changeStack works in this order. It loads the incoming top screen. It begins the appearance transitions on the old and new tops. Only after that does it call willMove(nullptr) on the leaving screens, addChild on the new ones, removeFromParent on the leaving ones, and overwrite children_ with the new stack. So when a freshly pushed screen runs viewDidLoad or viewWillAppear, navigationController() and tabBarController() return nothing, because the screen has no parent yet. The leaving screen goes wrong the other way. It is detached before the isViewLoaded() block finishes its disappearance, so by viewDidDisappear it has probably lost its containers as well. RoomViewController works around this with a viewDidAppear override. Its comment says it hides the tab bar there because no tab bar can be found while it loads.

The fix is to do the containment first. Every added screen gets addChild before any loading or appearance call. Every removed screen gets willMove(nullptr) at that same early point, but it keeps its parent. The child order is set at once: the leaving screens first, then the new stack. That way the stack is in force right away and the leaving screens sit below it until they go. removeFromParent for the removed screens moves to the very end, after the end-of-transition block has cleared the movingFromParent_ and movingToParent_ flags. I could instead keep the old order and make navigationController() look up some pending stack. That would spread the special case into every lookup, though. Making the screen a real child for its whole stay keeps parent() the single truth, and tabBarController() works through the normal ancestry with no extra work.

This changes the order of the journal. didMove(nil) on the popped screens now comes after didDisappear and didAppear, not between the willDisappear and didDisappear pair. The two existing pop tests need their expected vectors updated to match. With popToRoot, B's and C's didMove(nil) both come last, in the order of the removed list. I depend on setChildOrder accepting a list that has the still-attached leaving screens at the bottom. I should check that it only reorders and does not detach anything.

Some edge cases matter. A screen that is both removed and added cannot happen, since added is built from what is not in old. With the view not visible, nothing loads, but containment still changes right away. If oldTop equals newTop, no appearance calls run, and the removed screens below simply detach at the end.

Once this is in, RoomViewController no longer needs its viewDidAppear override. Whatever hid the bar earlier can find the tab bar on its own, so I drop the override and its declaration. The crawler walk also gains a way out through the edge swipe for screens with no visible back control. That is separate, but it helps exercise the swipe path.

The new test should put a NavigationController inside a TabBarController in a visible window. It pushes a probe screen that records, at each life-cycle call, whether it can see the nav and tab controllers. Load, willAppear and didAppear must all report both. After swipeFromEdge, willDisappear and didDisappear must still report both, parent() must be null, and the stack must be back to one screen. Finally, setViewControllers must give the same guarantee to a newly added top screen.